The GCU unit form has no test that checks what happens to the numbers a user types into it. A value could end up stored as some other number, or be refused without saying why, and nothing would catch it. The card, room-log and settings forms are getting this kind of check, and the unit form needs the same. A typed number should be stored exactly as typed, or refused as soon as the user leaves the entry. A refusal should name the field by its prompt and say what the field accepts. Digits beyond what the entry holds should be refused while typing.

The unit form's test class covers three things today: that a new unit shows its defaults, that a second unit numbered zero is refused, and that prompts and hints show in full. None of these tests types a number into an entry and then follows it through to the stored record. The form has several numeric fields of different kinds. The unit number ID_GCU and the output lock ZAMEK_NA_VYSTUPU are BYTEs in "n3". POUZIVAT_ZVUK_OK is a BYTE in "n1". The sound length DELKA_ZVUKU is a three-digit DECIMAL. The room identification ID_POKOJE probably takes grouped digits. Each of these can go wrong in its own way, and nothing currently guards any of them.

I want one data-driven test. Each row gives the field, the text typed, the text the entry shows afterwards, the value stored, and the expected refusal message. The neighbouring card test takes the same shape, and the log and settings tests differ only in having no shown column, so keeping to it makes the expectations easy to compare across forms. Separate test functions per field would scatter what is really a single rule. The field column holds the GCP index as an int, which lets form->entry(field) and the stored row's integer(field) use the same key.

The rows need to reach the edges. For the unit number, 255 is accepted and 300 is refused with "povolené hodnoty jsou 0 až 255". For the lock output, "1 2" is not a number and is refused with "zadejte celé číslo (0 až 255)". For POUZIVAT_ZVUK_OK in "n1", typing "12" leaves "1" in the entry, and 1 is stored. For the sound length, -999 is taken whole, a fourth digit is dropped while typing so "1000" shows "100" and stores 100, and "2.5" is refused with "nejvýše 3 číslice". For the room identification, "1 024" stays on screen as typed and is stored as 1024. In refused rows the stored column is -1 and is never read.

The test body opens the form in Insert mode. It first checks fieldsWithoutPrompt is empty, because the refusal messages name each field by its prompt and would be meaningless without one. It then calls typeAndLeave and compares the entry's text with the expected shown text. For a refusal, it uses checkRefusedAtOnceAndOnSave with the reporter, the entry and the save button, then confirms storedUnits is still empty. For an accepted value, it checks that the reporter logged nothing, clicks save, expects the form to finish, and compares the first stored unit's field with the expected value.

These helpers and accessors still need a look. I need to confirm that typeAndLeave, checkRefusedAtOnceAndOnSave, storedUnits, entry() and saveButton() exist and are reachable from this test, presumably through the shared test support, and that the Czech message texts match what the form actually reports. If the form currently stores an out-of-range byte truncated, or accepts "1 2" quietly, this test will show it and the form has to change too.